Importing a KML or shapefile loses part of each feature's shape and identity. Polygons with holes or several parts come through without their ring structure, and feature names are dropped. Users working with named parcels like "Lote A" or with multi-ring polygons get flattened, unnamed features. Imported features should keep their names and their rings, and only the coordinates should change on conversion.

Today both read_kml and read_shapefile build a fresh Feature holding only the id, the type and the converted coordinates, so name and ring_starts never reach the output. The shapefile path also handles geometry itself. It drops a polygon's closing vertex only when the whole coordinate list's first and last points match, which works for a single ring but misses the inner closing vertices of a multi-ring record. It also splits multipoint records into one feature per vertex. For KML I will copy the source feature, replace its coords with the UTM list, and clear attributes so the output matches what it carried before. For shapefiles I will carry name and ring_starts across and push one feature per record.

That only holds if the shapefile reader already removes each ring's closing vertex and splits multipoints, so offsets stay consistent with ring_starts. I still need to check that and move the logic there if it is missing. Tests should cover a KML polygon with a hole keeping its name and ring starts after conversion, a two-ring shapefile polygon with no closing vertices, and a multipoint still becoming separate points that share the record's id.